On Windows, the program's help and usage text shows its name as it was started, for example "kq-pregnancy-calendar.exe", which is not what a user types at the prompt. The name shown should be the command a user actually types, with no ".exe", so the help reads naturally on every platform.

ProgramName takes the file name of the first argument through QFileInfo, and falls back to "kq-pregnancy-calendar" when that name is empty. On Windows, argv[0] usually carries the ".exe" suffix, so that suffix leaks into whatever text uses the name. I strip a trailing ".exe" only under Q_OS_WIN and compare case-insensitively, because Windows file names ignore case and "PROGRAM.EXE" is just as likely. I would rather not use QFileInfo::completeBaseName or baseName. On Linux a name with a dot is legitimate and must stay whole, and baseName would also cut at the first dot.

Edge cases: a file named only ".exe" would chop to empty and fall back to the default name, which is acceptable. A name with no extension stays unchanged. A test on Windows should pin down that the help output names the program without ".exe". The test helper also needs to turn CR LF into LF in the captured output, so that expectations written for one platform match on both.